The map view keeps its image between frames, and after a scroll or a walk it redraws only the parts that changed. The fog is different: every frame it is drawn again over the whole screen, even when nothing under it or in it moved. On a large view with fog edges that costs a lot of work each frame. I want the fogged picture kept in the same way. Only the regions the map redraw touched, or cells whose fog changed, should be composed again. The result must match a from-scratch draw of the map plus its fog.

Right now RedrawMapView keeps a retained image. When the view moves it scrolls that image with ScrollKeptImage and redraws the uncovered column and row, plus any dirty rects. If the kept image can't be used, it clears and draws the whole area. DrawFog is a separate step. It goes through every visible cell, either through ComposeFog or sprite by sprite, and draws the edge sprites, with nothing saved from one call to the next. So every frame pays for fog over the full clip, even though the retained map under it only partly changed.

My plan is a second kept surface, the fogged view, that follows the retained one. To know what to compose again, RedrawMapView has to record what it drew. That means a redraw counter, a flag for a whole redraw, and the list of parts it redrew. The fogged view stores the view position, the clip, the redraw count it last followed, the fog pointer, the cell span, and each cell's pair of edge sprites. On the next call I check several things. If the redraw count doesn't step by exactly one, or the clip or the fog changed, or the whole view was redrawn, I compose everything. Otherwise I scroll the fogged image by the same delta and copy the redrawn parts from the retained surface. Then I compose fog again over those parts and over every cell whose edge pair differs from what I stored. To scroll two surfaces I need ScrollKeptImage to take an explicit dx, dy and clip. So it becomes a static ScrollImage, and the shift is no longer derived from RedrawViewLeft. A shared VisibleCells helper removes the repeated span math.

Weather and spell visuals are drawn under the fog and change every frame. While they show, keeping a fogged image makes no sense. So the call returns false and keeps nothing, and the caller falls back to drawing the fog fresh. WeatherShown exposes that check. Edge cases include negative view offsets when rounding to cell boundaries, since plain division truncates toward zero. Another is a fog edge that reaches into a neighbouring redrawn part, so a whole cell must be composed again, not just the rect. A third is a changed viewing player, whose fog pointer differs.

The test should go through a sequence of steps: walks, animations, fog state changes, and scrolls in both directions. After each step the fogged surface must match a reference from DrawArea followed by DrawFog on a fresh surface. The test needs real edge sprites in the fog table so that a wrong edge would change pixels.